A duplicate key for a guest's room does not always carry the same stay as the first card. When the desk issues a second card for an existing stay, its start time is worked out again as if for a fresh check-in. It can then differ from the first card's start, for example when the duplicate is made an hour later or when the stay only begins in a few days. Both cards of one stay should open the door over exactly the same period, whether the stay is under way or still ahead.

In `KeyService::runAction`, the duplicate path already copies the stay's `checkin` and `checkout` into the issue request, and takes the holder name from the stay when the request has none. Card preparation, though, does not use that check-in as given. `prepareCard` always sets `card.start` from `StartTime(data, request.room, request.checkin, request.lostCard, cfg::sys().tqsj, now)`. That function probably adjusts the start against the current time, the advance setting and the reservations already on the room. For a duplicate, the room's existing stay is the very stay being copied, so any overlap logic probably treats it as something to avoid. The current time has also moved on since the first card was cut. Either way the second card can start at a different moment than the first. The end goes through `effectiveCheckout` and is left alone here.

I would rather not teach `StartTime` to recognise a duplicate from the room data, because that means guessing intent from state. The caller already knows this is a further card of an issued stay. So I will add a flag on `Request`, `furtherCardOfIssuedStay`, defaulting to false, and set it only in the duplicate branch. When it is set, `prepareCard` uses `request.checkin` directly. New cards and lost-card replacements keep going through `StartTime` unchanged. Other callers that build a `Request` probably need a look, to confirm none should set the flag.

The test issues a New card, then a Duplicate built from the same request with check-in cleared and check-out emptied. That way the stay can only come from what was issued. The clock moves forward an hour before the duplicate is run. It runs on two rows: a stay starting today and one starting three days ahead. It checks that both outcomes succeed and carry records, that the records' check-in and check-out match, and that the room reports two cards.